When a plot no longer fits the paper now set up, the preview asks whether to choose another scale. The plot dialog that then opens should offer the same scale that question named. Today it may offer a different one. If the plot's scale was written as a ratio such as "1:200", the offered scale should be a ratio too, not a feet- or metres-per-inch number.

Today SuggestScale fills ScaleEd with the scale at which the view fills the page. It replaces that with the smallest fitting scale only when the drawing turned by Angle does not fit, and fit.MinScale is above 0 and below 1e12. That replacement is always written through SuggestedScaleText(RoundedUpScale(...)), a per-inch number. PlotMisfitText, however, names "1:<n>" for ratio plots. So after relayout asks "Choose another scale?", the dialog can show a fill scale when the view scale happens to fit, or a number in a different form from the one the message named.

I'll move the formatting into a shared FittingScaleText(fit, Metric, Ratio) and use it in both PlotMisfitText and the dialog, so they always agree. It returns empty when MinScale is not positive, not finite, or above 1e12, so the dialog keeps its fill scale then. The form gets RatioForm and OfferSmallest, which relayoutPlot sets. Tests should check that FittingScaleText matches the "needs" text for ratio and non-ratio plots, and returns empty for a non-finite MinScale.